If the window is closed while a serial sequence is waiting, the sequence carries on after the close. It keeps sending, waiting and showing failure messages while the window is going away. Closing should end any running wait at once, and from then on nothing more should be sent or shown.

Today form_unload calls close_port and fail_.stop(), but nothing stops a sequence that is parked inside delay_sec or wait_for. Both wait in a QEventLoop that wait_for runs; delay_sec runs it by calling wait_for. The close event arrives inside that nested loop, and the deadline timer keeps it running until it fires. After that, the caller goes on to its next transact or send_cmd_nowait. On a closed port, those calls raise the "RS232 is disconnected !" message instead of ending quietly. FailIndicator likewise keeps showing labels.

I plan a sticky flag on SerialLink, set by a new shut_down that also calls close_port. Once the flag is set, transact and send_cmd_nowait refuse quietly, delay_sec's loop stops, and wait_for returns at once. wait_for also needs its wake connection made unconditionally, so a plain delay with no done predicate can be woken too. That only helps if shut_down, or the close it does, emits wake. I still need to check that mark_closed does. FailIndicator gets the same kind of flag. A test should close during a delay_sec and check that the wait returns early and that no later send or prompt happens.